Adding a record to a log currently reads the whole file and writes every line back, so each append gets slower as the log grows. Every old line also comes back with its line end changed to CR LF. An append should cost the same whatever the log's size. It should leave the bytes already in the file exactly as they are. The one exception is an unfinished last line, which has to go so the new record does not run on from it.

Today `LogManager::Append` goes through `ReadLines` and `WriteLines`. Those split the file on LF, CR or end of text, then rewrite all of it through a temporary file that is renamed over the old one. That is why the existing test expects "a\nb\r\nc\rd" to become "a\r\nb\r\nc\r\nd\r\n" followed by the record. The rename guards against a torn file, but it costs a full rewrite on every record. I want appends to write only at the end of the file, and to keep the whole-file rewrite for `Trim` alone.

The file work goes behind a `LogFiles` interface that `LogManager` takes by reference, with `PosixLogFiles` as the Linux implementation. A plain stream opened in append mode would also avoid the rewrite. An injected interface instead lets the same seam serve `Records` and `main`, and probably lets tests stand in for the filesystem later. Every constructor call in this file then needs a `files` object. The fixture gets a `PosixLogFiles` member, declared before `log` so it is built first, and the nested `Operatation.log` manager shares it.

The edge case is a file whose last line has no ending. The new expectation keeps "a\n", "b\r\n" and "c\r" byte for byte, so a lone CR still counts as a line end. Only "d" is dropped before the record is written. A new `Repair` handles a record that a crash left unfinished. The test that the folder gets created and no temporary file is left must still pass. In the records tests, `FillLog` now writes whole lines, probably so that the new truncation does not shift the byte counts. I also want a test that a record pushing the error log past its limit trims it.